A match-kind context whose regex can match the empty string causes trouble. It finds a zero-length match, colours nothing, and stalls the parser at that position, so the real colouring after it is lost or the scan makes no progress. For contexts that only colour what they match, empty matches should be ignored, so that a later non-empty match is found instead. Other regexes should behave as they do now.

Right now every regex search goes through Parser::Search, and that always passes 0 as the pcre2_match options. Probe uses it to find a candidate's next match, cached per line in `known`. ParseLine uses it again to re-run the chosen start regex when the node has subs or is a Container. A match context whose pattern permits an empty match can therefore win with bestStart == bestEnd. That colours nothing, and the parser probably keeps landing on the same spot. Rejecting zero-length matches in the scan loop would make the engine retry at each offset. I would rather have PCRE2 skip them with PCRE2_NOTEMPTY, which moves on to the next non-empty match.

The choice belongs to the regex, not the call site. Regex gets a matchOptions field, set to PCRE2_NOTEMPTY when the compiler builds a node of DefKind::Match. Search takes an options argument defaulting to 0, so other callers stay unchanged. Probe and the re-search in ParseLine pass regex.matchOptions. The re-search must use the same options as the probe, or the end position could disagree. Container and other start regexes keep 0, because an empty start is meaningful for them. A test should give a match context a pattern like `a*` against "bbaa" and check that "aa" is coloured and parsing moves past it. Another should check that an empty-capable container start still fires.